Pad captions in the pad grid are sized one pad at a time. Each pad gets its own font height, from 16 % of the pad's height within 11 to 18, shrinking to as small as 10 when its caption is too wide. A caption too long even then is cut. The grid ends up with mismatched text sizes, and long multi-word names are truncated even when the pad has room to show them on two lines. All pads should share one caption size. A caption that does not fit on one line should wrap at a space onto two lines, and cutting should happen only when nothing else fits.

Today `padRules::captionFontHeight` takes a single caption and the pad's size. It starts at 16 % of the pad height limited to 11..18 and calls `fontHeightToFit` to go as low as 10 within the pad width minus 16. It returns nothing when the caption cannot fit. Each pad asks for itself, so a long name in one pad makes only that pad's text smaller. There is also no way to use a second line. The pad's width is the only limit checked, even though a pad usually has height to spare.

I want one decision for the whole grid. I will replace the per-caption function with `captionsFor`, which takes every caption plus the pad size and returns a shared font height, the lines for each caption, and a flag for whether anything had to be cut. Starting from the preferred height, it steps down by 0.25 to the floor of 10. At each height, every caption goes on one line if it fits. Otherwise it is split at whichever space gives the narrowest longer half, but only when two stacked lines fit in the pad height minus 12. The first height at which every caption fits wins. If none does, captions are cut with an ellipsis at 10. Stacking uses `captionLineHeight`, which is the font height times 1.2 rounded up, so layout and drawing space the lines the same way.

The grid gets a private `layOutCaptions` that runs on layout and pushes the lines and height into each `Pad` through `setCaptionLines`. The pad keeps `captionLines` and `captionFontHeight` and paints from them instead of measuring itself. `setLabel` probably has to trigger a new layout so a renamed pad doesn't keep stale lines. Edge cases are captions with no space, leading or doubled spaces (halves are trimmed, and a space at index 0 ends the search for a split), and pads too small for even one line at 10. `contrastRatio` also moves to `tamboColours`, where other views can use it, and `captionInk` now calls it there. The contrast tests in the pad-rules test go away and probably belong with the colours tests.

Tests should pin down three things. A single long caption lowers the shared height of every pad. A two-word caption too wide for one line splits at the space that balances it best. Two lines are refused when the pad is too short for them. A caption that fits nowhere comes back cut at 10 with `whole` set to false.